An editor window attached to a running scheduler cannot check the timetable rows it shows, cannot audition a row, and cannot stop an audition. Its answers also lack what a window needs to draw: the pass view, the season, the problem lines and whether an audition is playing. The editor should get all of this over the control socket, so that what it shows matches the scheduler.

Today every answer in ControlServer::serve, and every line sent to watchers in reportPass, is built as OkAnswer(status()). That gives the editor the scheduler's status and nothing it could draw a window from. The editor's own requests need handling: checking its rows with problems returned, auditioning with an outcome name, stopping an audition, and pausing while keeping playback. Each of these also changes what the window shows, so every answer should carry a "view" holding WindowViewJson(WindowViewOf(scheduler_)). That view combines the last pass with the current state, so a command made since the last pass shows up at once.

Rather than build the view in both places, I'm adding a private okAnswer() that puts it on top of OkAnswer(status()), and both serve and reportPass call it. The extra keys, such as "problems" and "audition", are still merged in afterwards. The header comment gets updated to mention the check and the audition.

A test should cover three things. First, a checkTimetable request returns problems that match scheduler->timetableProblems(), with problemLines, season and runningText in the view. Second, an audition answers "noFile", "fileMissing" or "playing", and isAuditioning follows that outcome. Third, after stopAudition the view reports auditioning as false. A checkTimetable request with no rows should be answered as malformed.